When an administrator grants a role a right back in user administration, the matching action (for example the gateway setup action) stays hidden for that user until restart. Tab switches or full screen later re-hide it. Rights changed in administration should take effect immediately and hold until the next change.

applyUserRights hides each action the role lacks and adds it to m_forbiddenActions, but it never takes anything out of that set. applyWorkplaceMode later shows an action only if the mode wants it and the action is not in the set. So once an action has been forbidden, regranting the right does not help. applyUserRights may make it visible for a moment, but the next tab change or workplace mode application hides it again, because the stale entry is still in the set. The fix is to clear the set at the start of each applyUserRights run, so it is rebuilt from the role as it stands now. The header comment on m_forbiddenActions should say that each application of the rights starts it anew.

There is a second problem. applyUserRights sets visibility purely from the rights, which ignores what the current workspace's mode allows. I want to split the action part of applyWorkplaceMode into its own showWorkplaceActions(int mode). applyUserRights can then finish by calling it with the current scene's mode, falling back to 0 when there is no scene. I don't want to call applyWorkplaceMode itself from there, because that also toggles docks and status labels, which have nothing to do with rights.

A test should open a window as a role without the right and confirm the action is hidden. It should then grant the right in the database and open user administration, switch tabs and go in and out of full screen, and check the action is visible. Finally it should revoke the right and check the action is hidden again.